The routes code carries its own private helper for writing data into a temporary file. That logic is tied to one place, even though other code that needs a private temp file with contents, such as extractors handing bytes to external tools, would have to duplicate it. It should be available wherever temp files are made, with the same error messages, so it is not copied around.

In the routes file, `write_temp_file` sits in an anonymous namespace. It calls `make_temp_file(suffix)` and turns a creation failure into an extraction error that carries the failure reason and path. It then loops on `::write`, retrying on EINTR and treating a zero or negative return as an error, using EIO when errno has nothing to give. Finally it closes the file and reports a close error. That is the only reason this file includes unistd.h and cerrno. Since the helper wraps `make_temp_file`, its natural home is beside it in the temp-file module. I'll move it there unchanged and widen the parameters to `std::string_view`, so callers can pass slices without copying. The header will declare it next to `make_temp_file` and include error.hpp for `Result` and `ConvertError`.

I'll drop unistd.h and cerrno here. The routes code should still call `write_temp_file`, and that call will now resolve to the shared `vormell` function. I still need to check that the routes file reaches that header, directly or through another include. A test should pin down that the file's contents equal the input, that the file is closed and removed when the handle goes, and that the "tempfile create:" and "tempfile write:" message prefixes are kept.